The update control file's "count" under [files] is trusted blindly. A huge or wrong count makes the updater build one entry per number, including ones with no [fileN] section. It should list only file sections that exist and log when the count promises more.

Right now ReadFileList reads "count" from [files] and loops from 1 to count, calling readFileEntry for every number and pushing the result, then returns count. A control file saying count=1000000 with two real sections yields a million entries, almost all built from missing sections. Instead of walking every number up to count, I want to collect the numbers of the sections that actually exist and are named "fileN", keeping only those where N is at most count. Then I read only those, in sorted order. I'll add a way for IniText to list its section names, plus a helper that filters them.

I only accept decimal digits with no sign and no leading zero, so "file01" is skipped. Sections numbered above count still stay out. When fewer sections exist than count, I log a line giving both numbers. The return value becomes FileList.count(), not count. The test should use count=1000000 with [file1], [file7] and [file01]. It should check that exactly two files are processed, both downloads arrive, and the log line appears.